Extracting or importing numbers from a big file holds the whole list in memory before anything is written, so memory grows with the input and no output appears until every input has been read. Commands that treat each number on its own should pass numbers from input to output a piece at a time instead, keeping memory flat. Output must stay byte-for-byte the same. Writing to a file that is also one of the inputs must still work. An input that cannot be read before anything is found must not truncate an existing output file.

Today `read` walks every input, "-" standing for standard input, and lets a `NumberScanner` append everything it finds into one `NumberList`. For a regular file it even reserves about one entry per 13 bytes up front. `write` then opens or truncates the path, runs a `NumberWriter` over the whole list through a write loop that retries on EINTR, closes, and maps EPIPE to `BrokenPipe`. So `extract` loads the full list and only then stores it. The whole list is in memory at once, which is exactly what a per-number command does not need.

The scanner's read callback is the natural seam. By the time it asks for more bytes, it has already handed over everything it found so far. So I split the reading body into an internal `scanInputs` that takes an optional consumer. At each refill, if the list is non-empty, it gives the list to the consumer and then empties it with `truncate(0)`, so the next block reuses the same memory. After the last input it flushes whatever remains. When a consumer is present the reserve must be skipped, or every file would still allocate for its whole size. The existing `read` becomes `scanInputs` with no consumer, so its behaviour does not change. The new `readBlocks` owns a scratch list and passes the consumer in.

When the consumer returns false, the callback returns -1 and I record `stopped`. After closing the descriptor I return false without touching `error`, because the consumer has already set its own message. That matters because the caller shares one error string between reading and writing. I could have made the consumer's verdict an exception or a separate status, but a flag beside `readError` is smaller and matches how the callback already signals failure.

Writing has to span many blocks, so the open, write and close steps become an `Output` object that keeps the descriptor, the remembered errno and the writer. `failed` centralises the EPIPE check and the "name: strerror" message. `close` only reports for a real file, and the destructor closes anything left open. The old `write` becomes open, then write, then close on an `Output`, stopping at the first failure. One difference: after a failed write the descriptor is now closed by the destructor rather than explicitly. That is harmless, since the old code already ignored close errors once a write had failed.

Streaming breaks when the output is also an input, because truncating it would destroy data not yet read. `isOneOf` compares device and inode against each named input, skipping "-". It returns false when the output does not exist yet, which is correct because a missing file cannot be an input. When it returns true, the caller falls back to loading the whole list. The caller opens the output lazily at the first block, so an input that fails before any number is found leaves an existing file untouched. If nothing is found at all, it still opens the output so the result is an empty file. `import` and `extract` move onto this path, and `move` is probably being reworked to pick a selection function for the same purpose.

Tests should check several things. Streamed output must equal the whole-list output for inputs that span many read buffers, with and without pickup. Writing to one of the inputs must give the same result as writing to a fresh file. An unreadable first input must leave an existing output file unmodified. An input with no numbers must produce an empty output file. A broken pipe must still exit 0. A write failure mid-stream must report the output's name rather than a read error.